When the sample registration window runs against an exhibition kept on a server, it never picks up what other desks add while it stays open. A supplier entered at another desk, or a new entry in the notes list, only appears after the window is closed and reopened, so parallel registration goes wrong or gets slow. When the window becomes active again, it should show other desks' new suppliers and notes. The supplier the grid is on must stay selected, and a note the user has half typed must not be lost.

Right now the registration window loads the supplier grid (DBGOsoba) and the note combo box (CBPoznamka) when it opens, and from then on it only knows about its own edits. That is fine for a local exhibition, where only one desk writes. On a server, several desks write to the same Osoba and Poznamka tables, so the window's copy goes stale. The natural place to catch up is the window getting activation back. An operator who switches back to the window is about to work in it, and checking then costs little compared with running a polling timer.

I plan to reload the supplier lookup and the notes list when the window is activated, but only when the exhibition is on a server. Two details matter. First, the grid has to go back to the record it was on. If I just requery, the cursor probably jumps to the first row and the operator ends up with the wrong supplier, so I keep the current Kod and move back to it after the reload. Second, the notes combo is editable. Refilling its items can reset the edit text, so I save currentText first and put it back afterwards. I also need to check how activation is delivered. It may come through changeEvent or through the event filter this form already uses, and I should probably skip the reload while a modal dialog owned by the window is open.

The test needs a real server. It uses TestPostgres and serverexhibition::create to move Vzorek, Osoba, Vino and Poznamka there. Once any test registers a server for an exhibition, the fixture must start every other test from a clean state, so RegistrationFixture::setUp clears the server entry through ServerInfo::remove. ExhibitionBuilder probably has to write through to the server tables when the exhibition lives there. That needs a check.

The test should pin down the following. Before activation, another desk's supplier Adámek is missing from the grid. After a WindowDeactivate and WindowActivate pair, Adámek sits in the first row, which is the sorted position. The grid's Kod is still 1, the supplier the user was on. The notes list contains "barrique", and the text the user typed, "suché", is still there.